When a workbook is marked to be recalculated on opening, the reader can mistake a formula's missing result for a real one. xlsxwriter stores 0 for a formula given no result, and stores the same 0 or empty value for a formula whose real result is 0 or "". Those cells should be named in the note about formulas that were never computed, the same as formulas with no result at all. Any other stored result should still be trusted, with or without the mark. Workbooks saved by LibreOffice or Gnumeric with the same zero and empty formulas must read as shown, with no note.

Today FormulasNeverComputedAreNamed checks four workbooks. Those from openpyxl and xlsxwriter must produce the note "Total: C2-C41; Label: D2-D3 hold formulas that were never computed; …", with a total of "" and "0". Those saved by LibreOffice and Gnumeric must produce no note and a total of "5". None of the workbooks has a formula whose real result is 0 or empty. So nothing pins down what happens when a workbook marked for recalculation holds such a value. xlsxwriter writes an identical cell whether no result was given or a 0 or "" was given, so the reader cannot tell them apart and must name them. A 5 stored beside them is still a real result and must be read as is.

I add three workbooks made by make_formula_workbooks.py: xlsxwriter_values, lo_values and gnumeric_values. xlsxwriter_values should name "Zero: E2-E41; Empty: F2-F41" and still read the total as "5". The LibreOffice and Gnumeric versions should raise no note, because those programs store computed results and probably do not set the mark. Since the column list in the note now changes from case to case, I keep only the shared ending of the message as a constant and build each expected note from its own prefix. The comment above the test has to say the new rule: 0 and empty are named only under the recalculation mark, and every other stored result is trusted whatever the mark.

The case table still has to go through the same checks as before: xlsx-read exits with 0, the note appears on standard error exactly when one is expected, there are 41 rows, and the total sits in the third column of the second row. Where that loop sits in the test needs a look. The part below it, which covers workbooks without the mark, stays as it is. The reader itself has to change as well, to treat 0 and empty values as missing when the mark is present.